When the animal capacity of a run is changed from the default by an option, or set to "auto", the pedigree coefficient output still checks animal numbers against the fixed default maximum. Inbreeding values and identifiers are then dropped or mis-bounded for runs whose capacity differs from that default. The output should honour the run's actual capacity.

In write_pedigree_coefficients, both the inbreeding lookup lambda and the identifier lookup accept an animal number only if it lies between 1 and relmax. Otherwise they fall back to 0 or kNoIdentifier. The tables are now sized at the start of the run from Capacities, and animals may be set to another value or to "auto". That means relmax is no longer the real bound. If the capacity is above relmax, valid animals past it lose their inbreeding and identifier. If the capacity is below relmax, an animal number in between indexes past the end of the pedigree and identifier tables.

I bound both checks by t.capacity.animals instead. That field carries the run's chosen capacity, so the bound stays in step with how the tables were sized. For "auto", I still need to check that capacity.animals is updated to the grown size and is not left at 0. Another option is the table's own last() from FlatTable. That would also be correct, but it depends on whether pedigree and identifier are FlatTables, and that needs a look. A test should write coefficients for a run with a non-default animal capacity and confirm that animals near the top carry their inbreeding and identifier.